The horizontal-force check for the ring connection in RingCaseAnalysis::checkHorizontalForce has become hard to read. Inline, it works out two things: how many bolts carry the shear, and the largest bolt tension for the load case. Then it combines them through a mutable ratio variable with an if/else. The rule for which bolts carry shear is easy to lose in that mix. That rule is every bolt, or only the bolts in the compressed zone unless the whole ring is within the kern. Please restructure it so each quantity can be read and reasoned about on its own. Computed results and reported texts must not change.

At present checkHorizontalForce starts shearBolts at k_.Liczba_srub. When the mode is not all-bolts (Tryb_sru != 0) and the ring is not wholly compressed, it narrows that to the count of Sig_i entries from index 1 to Liczba_srub that are negative. It multiplies this by As_sruby to get Av, and tau is VkG / Av / kKgCm2PerMpa when Av is positive, otherwise 0. In all-bolts mode it then scans Sig_sruby[c][1..Liczba_srub] for the largest value, starting from 0. It squares that largest value scaled by kKgCm2PerMpa and Stal_ft, and adds the squared tau/Stal_fv. Otherwise the ratio is just tau/Stal_fv. Nothing is wrong with the numbers. The problem is that the method mixes bolt selection, the tension search and the interaction formula, so the compressed-zone rule is buried.

I'll pull the bolt count into a const member, shearBolts(). It needs only k_ and wholeRing_, so it takes no load case. I'll pull the tension search into largestTension(c), which keeps the same 1-based loop and the same zero floor, so a case where every bolt is compressed still gives 0 and not a negative value. Each gets a declaration in the class header. The ratio then becomes a single conditional expression assigned straight to the Single r. That drops the mutable variable, and the cast to Single stays exactly where it was. I considered folding the interaction formula into a helper too. I'll leave it inline, because firstText and the no-bolt branch still depend on allBolts right there.

The edge cases must behave as before. With no negative Sig_i, in compressed-zone mode and with the ring not wholly compressed, shearBolts() is 0, Av is 0 and the no-bolt branch still fires. With wholeRing_ set, the count is all bolts even when Tryb_sru is nonzero. Tests should pin r for both modes, the whole-ring case, a zone holding only some of the bolts, and the empty compressed zone.